The payload copier test counts call-log entries with iterator-pair std::count calls, while the new packing-run checks count the same log with std::ranges::count. The tests should use one counting style throughout, and each should include only the headers it needs.

In the payload copier test, one assertion compares two counts. One is how many "append " + path entries appear in fs.calls(). The other is the number of spaces in c.seen, minus one. Both use std::count with begin()/end() pairs, so fs.calls() is called twice in a single expression. That works only if it returns a stable reference, which still needs a check. The packing-run test now counts "stat" and "open" entries with std::ranges::count on the whole range, and I want this file to match. Switching to ranges also makes that double call go away. A plain loop or a helper would be more to maintain than the standard algorithm.

The ranges form still comes from <algorithm>, which this file already includes. The file probably does not use <vector> directly, so that include can go, but I should confirm it still builds without it. The assertion keeps the same meaning: the number of appends still equals the space count minus one.